The main window class has grown too large. Besides laying out the commands and the lists, it builds and manages every input box itself: the numbering fields, the search/replace boxes with their links and ID3/target options, the MP3 field strip, and the time-stamp inputs. It also filters their keystrokes. Because of this, the window is hard to read and hard to change without breaking something unrelated. Each input area should be a self-contained widget that the window only places and listens to. Users must see no difference, and every existing object name must stay the same.

Right now frmMain creates every input widget in buildNumbering, buildReplace and buildTimeStamp and keeps twenty-four raw pointers to them, from m_txtFileName through m_cmbMinutes. It wires them up in bindInputs and pushes controller state back into them in refreshInputs. One eventFilter override handles the keystrokes of several boxes. The anonymous namespace in the source carries the matching helpers: the signal-blocking setText overloads, isDigitKey and isEditingKey, the forbiddenInNames set for the separator box, numberCombo and label. There are also editBox, resetFieldTemplates, checkDigits and the m_checkingDigits guard. None of this concerns the window's job of laying things out and dispatching commands.

I plan to split the inputs into four QWidget subclasses, each owning its widgets, its bindings and its refresh: NumberingGroup, ReplaceGroup, TimeStampGroup and Mp3TemplateGroup. The header then only forward-declares those four and holds one pointer to each. The QCheckBox, QDateEdit, QLineEdit, QGroupBox, QTimeEdit, ClickLabel and HistoryCombo forward declarations go away. frmMain drops eventFilter, buildNumbering, buildReplace, buildTimeStamp, bindInputs, refreshInputs, editBox, resetFieldTemplates and checkDigits. A single bindParts connects the groups' signals to the window's existing handlers. ReplaceGroup, for example, emits regExpHelpRequested, varListRequested and templateRequested, and the window probably routes these to openVarList, openTemplate and the regex help it already opens. The little helpers several groups share, such as numberCombo and the blocked setText, should live in one shared helper unit so no group copies them.

I could instead move the build functions into more frmMain source files and keep the members. That would leave the header as wide as it is now and keep one event filter knowing about every box. Widgets that own their state also own their event filters; ReplaceGroup installs its filter on the two combos' line edits itself. Each group can then be built and checked on its own, with a JobController and a UserChannel, and nothing more. TimeStampGroup only needs the controller.

There are edge cases to keep. Every object name must survive exactly as before, because lookups and saved state probably depend on them. That covers frReplace, frTimeStamp, lblTimeStamp, DTP(0), cmb増分 and cmb置換(0)/(1), plus the rest in the numbering and MP3 parts. Refreshes must still block signals, or a refresh will feed back into the controller. The digit filtering and its reentrancy guard move together into the numbering part. The separator box must still drop the forbidden characters as they are typed. Double-clicking the search and replace labels must still open frminput on the right box, now parented to window(). m_lastTextBox stays in frmMain, so I still need to check how the groups report which text box was used last.

Some other things have to change too. fieldStrip() can no longer return a member inline. It becomes an out-of-line accessor that asks whichever group now holds the strip; I think that is probably Mp3TemplateGroup, but I need to check. Callers of fieldStrip(), mp3Model() and the dialogs that insert into the last text box need a look. The new source files must be added to the build, and the includes in the window's source shrink to match: listcommands, clicklabel, frminput and several Qt headers go.

Tests should pin down the things a user would notice. Every input widget must be findable by its old object name. A non-digit key in the start-number box must be rejected, while editing keys still work. Forbidden characters must vanish from the separator box. A controller refresh must update the boxes without signals echoing back. Clicking the regex, variable and template links must still open their dialogs.